Ending a long import run is slow. While a run writes, every entry goes into a log beside the journal, and only when the run ends is the whole log moved into the journal file, in one transaction. With a big import, the user waits at the very end for all of it to be copied. The move should mostly happen while the run is still going, so that finishing only waits for a small last part. Nothing may be lost: a program killed at any point must still recover every entry, once each, on the next open.

Today `fold` takes the intact records of the log and writes them, with the run's end, into the file in a single transaction. So the cost of finishing grows with the size of the whole run. The log is mapped into memory through `logMap_` and `logMapped_`, and probably re-mapped as it grows. Keeping the log as the thing that makes an entry durable before `add()` returns is right: committing to SQLite for every entry would be far slower. What I need to change is when the log's contents reach the file.

I'll give the journal its own thread that moves whole records into the file in chunks of up to `kChunk` bytes, each committed on its own. The run thread publishes how far the log holds whole records through an atomic `published_`. It wakes the thread through a mutex and condition variable, and `notified_` probably keeps it from signalling on every add. The thread keeps its own `folded_` position. `insertChunks` inserts the whole records in a range and, unless told to take `all`, leaves a short last chunk for later. At the end of the run, stopping folds that remainder, `recordEnd` writes the outcome and counts, and the log is removed.

Re-mapping as the log grows could move its bytes under the reading thread. So I reserve address room once (`kLogRoom`) and map it a single time. Separately, `logSize_` tracks how much of the file is reserved on disk. The connection now serves two threads while the run still adds its sources, so it has to be opened serialized. I still need to check how the thread's chunk transactions interleave with the run's own statements on that connection. A failure in the thread can't throw across threads, so it is kept in `foldError_` and raised on the run's side. The destructor has to stop the thread with `abandon` set, so that an unfinished run keeps its log. Recovery must now move only the rest of the log, past the chunks already committed. The records format is moving to 3 while format 2 journals still read, so the file also keeps `format_`.

Tests should cover these cases:
- a run killed after some chunks were committed reopens with every entry exactly once;
- a log shorter than one chunk, and one ending exactly on a chunk boundary, both finish whole;
- an insert error in the thread surfaces at the end of the run;
- a format 2 journal still opens.